Programs drawing through the Gpi layer cannot draw circles, ellipses or connected line sequences. GpiPolyLine, GpiSetArcParams and GpiFullArc are missing, so code that uses them to draw round markers, gauges or outlines does not build or draws nothing. I want GpiPolyLine to draw its points as connected lines from the current position. GpiSetArcParams should set the ellipse shape per presentation space. GpiFullArc should draw a filled, outlined or outlined-and-filled ellipse around the current position, sized by a 16.16 fixed-point multiplier. Shear can be left out for now.

Today a presentation space tracks a current position, colour, mix and pattern, and offers GpiMove, GpiLine, GpiBox and pel-level calls. Nothing stores arc parameters and nothing draws curves. The space needs an arc field defaulting to P=1, Q=1, R=0, S=0, so a full arc with multiplier n is a circle of radius n. The header needs the FIXED type, MAKEFIXED and the ARCPARAMS struct. The comment over DRO_* should note that GpiFullArc shares those controls with GpiBox.

GpiPolyLine is just GpiLine in a loop. That way the current position advances exactly as with repeated GpiLine calls, and clipping and mix come along without copying them. A count of zero succeeds, and a negative count or a missing array with a positive count is an error. GpiSetArcParams copies the struct and rejects a null pointer.

For GpiFullArc I compute the half axes as |P| and |Q| times the multiplier, rounded out of 16.16. I take the pels whose centres satisfy x²b² + y²a² ≤ a²b². This gives an exact extent of a and b along the axes, and the shape is symmetric. A pel is on the outline when any of its four neighbours falls outside. Outline pels are plotted in the current colour with the mix. The remaining pels, or all of them when only DRO_FILL is asked, go through pattern_fill one pel at a time, so fills respect the area pattern. That is slow per pel, but it keeps the pattern logic in one place. A scanline approach would need its own pattern handling. Edge cases: I reject a negative multiplier and any control outside the three DRO values. I also reject half axes above 4096, which bounds the loop and keeps the 64-bit products from overflowing. When one axis is zero the ellipse collapses to a line, and when both are zero it is a single pel. A space with nothing to draw on returns GPI_OK, matching the other drawing calls. R and S are ignored, as the header comment says.

The test fills a radius-10 circle at (50,50) and checks that the count is near 314. It checks that blue reaches exactly (60,50) and (50,40) and stops one pel further out. It then draws a red outline over the circle and checks that the rim is red and the centre still blue. Finally it runs a three-point polyline starting at its first point and expects 21 red pels in its bounding box.